Today a lock file protects a run only while the file stays where it is. If an operator deletes the lock file while it is held, or moves another file into its place, the next run locks the new file and works alongside the holder. The lock must stay with its holder until released. Callers also need a way to ask whether a path is a symbolic link.

At present PosixPlatform::TryLock puts an flock(2) on the lock file through a close-on-exec descriptor, and nothing more. The lock therefore belongs to one inode. Once that name is unlinked or replaced by a rename, a second process opens a different inode and gets its own exclusive lock. Nothing stops two holders. I plan to take a second flock on the lock file's folder before touching the file. The folder outlives any unlink or rename of its entries, so a deleted or swapped file still lets no second holder in. This also means one folder holds only one lock file. Where the file system can't lock a folder, the folder descriptor is -1 and only the file lock applies. The folder descriptor goes into PosixFileLock with the file's descriptor and is closed with it.

I will split the work into a private TryLockFile that receives the already-held folder descriptor and either hands it on to the lock or closes it on failure. I will also add IsLink, which is lstat(2) on the name with its folders resolved as usual. A test should hold the lock, delete or replace the file, check that a forked child gets Busy, then release. It should then confirm that the next lock is on the file the path now names, so Describe writes reach it.